All search threads go through one spin lock on the evaluation hash for every probe and every store. With several threads this serializes work that ought to run in parallel. The table should be shared without that lock. A half-written entry, where one thread's store overlaps another's, must never return a score that belongs to a different position. Dump files must keep their current layout of key, then score, then padding. The table also needs to work normally again after a dump is written.

Right now `EvalHash` holds plain `key`, `score` and padding fields, and `probe`, `store`, `clear` and `release` all take the one `SpinLock`. Every evaluation lookup from every thread therefore contends on a single lock. I want to remove the lock, but a 16-byte entry cannot be written atomically, so a racing pair of stores could leave one position's key beside another position's score. I am not putting a lock on each entry, and I am not relying on 128-bit atomics. Instead I make the entry two relaxed atomic words: `data` holds the score in its low 16 bits, and `check` holds key ^ data. A probe loads both words and compares check ^ data against the key. A torn entry then fails the compare, so at worst it is a miss.

The trouble is the dump format, which wants the raw key. The dump code currently writes the table's bytes straight out, so I add `write_entries` and `read_entries` to `EvalHash` and have the dump code call those. `write_entries` XORs every check word with its data word to get the plain key, and `read_entries` does the same after reading to turn the keys back into check words. `write_entries` flips back after writing, which keeps the table usable. This is only valid while no search runs. I also give `EvalHash` a cache line of its own, because every probe reads its pointer and size, and I move its storage to the new large-page table memory.

Tests should check three things. A normal store and probe round-trips. A slot that holds one key's check word and another key's data word is a hit for neither key. The dump file holds the plain key and the score, and probes still succeed after the dump.